The desktop depth-dose panel and the browser page each decide for themselves whether the live curve builds up, how uncertain d_max is, and whether there are too few photons to read it. They can disagree on the same run. The build-up and d_max judgements also depend on the width the bars are drawn at, so narrowing the bars makes the verdict noisier. I want one judgement of what the curve lets a student read, shared by both front ends and independent of bar width. The panel's label, marker, band and fit-line style should all follow it.

Today `DepthDosePanel::Remake` keeps two loose members. `dmax_sigma_` comes from `DmaxUncertainty(tally_, curve_.bin_cm)`. `build_up_` comes from `VisualCurveBuildsUp(tally_, curve_.bin_cm)`, and it is forced true whenever the curve has no maximum. `DrawMaximum` then calls `TooFewPhotonsToRead` itself and combines that with `build_up_` and `DmaxIsSettled` to decide what to draw. The browser core does a similar but not identical dance in `DepthDose`. So the two front ends can reach different verdicts, and both verdicts are tied to the shown bin width, because the jackknife refits at `bin_cm`.

The header already points the way. `DmaxUncertainty` now takes only the tally and fits at `kMaximumFitBinCm` with a bootstrap. The build-up is read from a fixed first 0.5 cm, not from the first shown bar. `BuildUp` has three states: `kNone`, `kYes` and `kTooFewPhotons`. That last state names what the old boolean hid by returning true "while too little is known". `VisualCurveReading` bundles `build_up`, `dmax_sigma_cm`, `too_few`, `dmax_shown` and `settled`, and `ReadVisualCurve` produces it. I could have swapped in the new signatures and kept the panel doing its own combination. That would keep two copies of the rules that already drifted, so the panel should hold a single `reading_` and ask it questions instead.

In `Remake` I replace both branches with one call. It runs when a sigma is asked for, or when the curve has no maximum, because that case must be judged on every refresh. The web core passes `with_uncertainty` as a third argument. The panel passes two, so I need to check what the default of that parameter is and make sure the panel gets the uncertainty it used to compute when `with_sigma` is true. When `with_sigma` is false and there is a maximum, `reading_` keeps its previous value, as `dmax_sigma_` and `build_up_` did before.

In drawing, the fit pen uses `reading_.settled` instead of `DmaxIsSettled(dmax_sigma_)`. The label checks three things in order. First `too_few`. Then `build_up == BuildUp::kNone`, which gives the "maximum at the surface" wording. Then whether sigma is known. The "not yet certain" suffix now hangs on `dmax_shown && !settled`, and the label's anchor sits at d_max only when `dmax_shown`, otherwise at depth 0. The settled band uses the same sigma as the label. One difference to keep in mind: the old code anchored at d_max whenever `build_up_` was true, even when too few. With `dmax_shown`, that anchor should probably move to the surface in the too-few case. I need to confirm `dmax_shown` is false exactly when nothing but "too few" or "no build-up" is said.

Edge cases: a curve with no maximum must end up `too_few`, not "no build-up". Under fewer than a thousand photons the reading is too few whatever the fit says. A curve without build-up stays readable even though its d_max wanders along the flat top. `kTooFewPhotons` must never fall through to a d_max label. Fewer than two histories per group leaves sigma at -1, which means unknown, and that must not count as settled.

A test should pin down that the panel and `VisualCore::DepthDose` report the same `too_few`, build-up and settled state for one tally. It should check that the reading does not change when `bin_cm_` is narrowed. It should also check that a no-maximum curve, a low-photon curve and a flat-topped curve without electron transport each get the right label branch.